The shadow feature does nothing yet. Choosing an image for a character's shadow has no effect, and nothing can size the shadow or draw it under the frames, so the preview and sheet view show no shadow at all. I want to pick an image file and have it become the shadow source. It should be scaled by the document's shadow size percentage, offset by the shadow position, and drawn behind each frame at the shadow's alpha. Until then, any sheet that needs a grounded shadow cannot be built.

Right now this file is only a placeholder. It has an empty loadShadowImage(Program&) so the core links, and that is all. The preview code is being filled in at the same time, and it already wants a percentShadowSize for the document and a blitShadow helper that takes a context, the scaled shadow image, the document, a size and the frame origin. So the shadow module has to supply the size calculations, a way to make the scaled copy, the blit, and the real loader.

The size is the recorded source width and height times doc.shadowSize over 100. Both factors are 16-bit, so plain int arithmetic is enough. The sheet view gets its own variant that clamps each side to at least 1, because a tiny percentage would otherwise ask for a zero-sized image. The preview uses the exact size. The scaled copy clones doc.shadowSource and only rescales when the percentage is not 100, which avoids a pointless resample. The blit subtracts the size's offsets from the frame position plus doc.shadowX/shadowY, which probably centres the shadow. It also clamps the alpha to 0–255, because only a loaded document file can carry a value outside what the spin control allows. Clamping at draw time covers every caller, so I don't need to reject files on load.

The loader opens a file requester for jpg, png and bmp, returns if the user cancels, and releases the old source before loading the new one. If the load fails, the source is left empty and the recorded width and height stay untouched. A test should pin down that: a failed load keeps the previous size. It should also cover the percent arithmetic (100 gives an unchanged size, small percentages give 1 in the sheet variant), alpha clamping, and that no scaling happens at 100%.